The test suites each keep their own private copy of a log collector for the library's log callback. The audio test helpers define LogCapture with a `message` field and a `Has` lookup. The capture tests define LogSink with a `text` field, a line number, `Contains`, `WaitFor` and a per-level count. The two copies already disagree on field and method names, and fixes made to one never reach the other. There should be a single shared collector that every test suite uses. The audio, codec, mixer and voice-processing tests should keep checking the same log lines through it.

Right now the audio test helper header defines its own LogLine struct, with file, function, level and `message`, and a LogCapture singleton. LogCapture's static Callback locks a mutex and appends each line, and its `Has` does a substring search over `message`. The capture test header has a near-duplicate, LogSink, whose LoggedLine also keeps the line number and calls the text `text`. LogSink offers `Contains`, `WaitFor` (a five-second WaitUntil on Contains) and `CountAtLevel`. Both classes do the same job with different vocabulary, so any test written against one reads wrong against the other.

I'm moving a single collector, testsupport::LibraryLog, into tests/support/library_log.h. Both old names become aliases of it: `using LogCapture = testsupport::LibraryLog` in the aptest namespace and `using LogSink = testsupport::LibraryLog` in capturetest. I prefer aliases over renaming every call site to LibraryLog because the aliases keep `LogCapture::Instance()` and `LogSink::Instance()` compiling unchanged, which shrinks the edit. The helper header no longer needs `<mutex>`, since the locking moves into the shared class. The capture header's own includes still need a look, to see whether `<mutex>` can go there as well.

For the shared API I'm taking the capture side's vocabulary: the field is `text` and the lookup is `Contains`. That class is the richer one, already carrying line numbers, WaitFor and CountAtLevel, so adopting its names means changing only the audio-side callers. Those callers are small and mechanical to update. Every `Has(...)` becomes `Contains(...)`, and every comparison on `line.message` becomes `line.text`. Those comparisons sit in the resampler test, the codec tests (encoder init, re-init, encode before init, empty decoder packets), the voice-processing and noise-suppression tests, the PCM mixer tests and the mixer silence-rule test. The `function`, `file` and `level` fields keep their names, so the assertions on them stay as they are.

One edge case is worth keeping in mind. `Has` matched substrings, and `Contains` must do the same. The codec init check builds a long prefix string that only has to appear inside the logged line, and the noise-suppression test relies on `Contains("init ns success")` being false after a second Init. The exact-equality checks against `line.text` must keep matching whole messages, as they did with `line.message`. The shared Callback must also keep locking so that lines logged from library threads don't race the reads. The mixer test that passes a null callback and then re-registers `&LogCapture::Callback` needs Callback to stay static with the same five-argument signature.

No new test is needed for this; the existing suites are the check. They should compile against the shared class and pass with the same expectations. That confirms the substring and equality semantics, the UTF-8 Chinese message match in the mixer, and the field values all carried over unchanged.